Keep rules on report bands are not honoured when a page breaks between lots. With lot 1 filling page 1 almost to its foot, lot 2's header and first detail band land at the bottom and the rest of that item's block (its sub-bands) starts page 2. A lot header ends up alone at a page foot, and a lot total opens the next page with no item above it. Detail bands set to `chainTogether` should move as one block. A header with `withNext` should go with its first item. A footer with `withPrevious` should bring the last item with it, and that item must print only once and run its hook only once.

With no keep rules, the layout fills the page band by band and breaks as soon as the next band does not fit. In the first scenario, 17 items of lot 1 leave 14.4 mm of the 214.4 mm body. Lot 2's header (6 mm) and its detail band (5 mm) fit in that space, but the item's whole chain does not. So page 1 ends with GF, GH, D and page 2 starts with D1. That default output has to stay the same. I'll assert it first, so that the keep rules only change the layout when they are set.

The cause is that placement only ever looks at the single band it is placing. `chainTogether` on the detail needs the height of the detail and all its sub-bands together before D is placed. If that total does not fit, the break comes before D. `withNext` on the group header adds the header's height to the height of whatever follows it. For a chained detail, that means the whole chain, so GH, D, D1 and D2 all move to page 2 and GF is the last band on page 1. I'll test these rules in layers on the same data: first the chain only, which leaves a bare lot header at the foot, then the header rule as well. That shows each rule does its own part.

`withPrevious` on the footer is harder, because the band it must travel with has already been placed. In the second scenario, 18 items and one name wrapped onto two lines leave 6.4 mm, which is less than the 7 mm lot total. One option is to lay the item out again on the new page. That would run the detail's hook a second time and could count or print the item twice. The option I prefer is to take the already-evaluated placed bands of the last chain off page 1 and re-place them on page 2, with their positions shifted. The footer then follows them. That is why the test checks that D appears 19 times across the document and that the "D" hook ran 19 times, after clearing `hooks` before the kept run.

There are edge cases. A kept group that is taller than a full page body must not be pushed from page to page without end. It should fall back to the plain splitting behaviour. Moving the previous chain must also stop at the column header, so it never leaves a page with nothing in its body. I need to check whether the page's running totals and page-number fields are computed before or after the move. If they are computed before, they probably need recomputing.

For the tests, I'll add small helpers in an anonymous namespace. `bodyOf` returns the band names after "CH", and `firstOf` and `lastOf` take a slice of that list. With them, each case can state exactly which bands end page 1 and which start page 2, without depending on the page header layout.